The X11 driver test still exercises a wait with a time limit, in which input ends the wait early and otherwise the wait ends on time. That timed wait is being dropped, so the test should check only the plain wait that sleeps until input arrives.

WaitEventsSleepsUntilInputArrives first checks the untimed wait. The KeyUp data must come out as 65 and 66, at least 250 ms must pass, and fewer than 10 waits may happen, or the failure message says WaitEvents spins. After that it taps `a` and calls WaitEventsFor(60000), expecting a third KeyUp. Then it calls WaitEventsFor(50) and expects at least 40 ms to pass. That second part depends on the time-limited wait. The main-loop tests are also losing their checks of quit and focus messages, and the hidden-loop test no longer calls EndFrame, so the timed path is probably leaving the project with them.

I am cutting the whole timed section and not adapting it. Once the timed wait is gone, there is nothing sensible for it to test. The untimed checks above it stay unchanged, and they still make sure the driver sleeps rather than spins. I still need to look at whether the WaitEventsFor helper in the fixture is now unused and can go. I should also check whether `steady_clock` or the KeyUp count need other uses.